The history's CSV export gives a run's length only as separate Minutos and Segundos figures. Someone who opens the file in a Spanish spreadsheet cannot read that as a time, and cannot sort or add it as one. The history table on screen is getting a Duración column. The export should carry the same field, as a real time value the spreadsheet recognises, placed right after Segundos. The existing columns should stay as they are, so people can still compare the export with what the window shows.

Right now exportarCsv writes a header row from a fixed list of textos::Campo values, mapped through textos::tituloCampo. It then writes one row per run: the date formatted dd/MM/yyyy HH:mm:ss, the text name, minutos and segundos as integers, aciertos, errores, the per-minute figures and nota with numeroCsv at two decimals, the thresholds, repetir as Sí/No, the ending text, and the missed characters. The only length figures are the raw minutos and segundos counts. Campo::Duracion, titled "Duración", now exists for the table, so the export should list it too. That keeps both views consistent.

I want the header list and the value list to stay in lockstep, so I am slotting Duracion into both at the same position, after Segundos. For the value, I am reusing a shared formatter from grading/resumen_prueba.h. The table uses duracionMinutos there for display. For the spreadsheet I want the hours-based form, duracionHoras(r.segundos), so the cell parses as a time like the date column does. I am not writing it by hand with QString here, because then the CSV and the rest of the code could disagree on how a length is spelled. I am also not reusing the table's display string: it can carry the short-run note from textos::duracionCorta, which is meant for the screen, not for a spreadsheet cell. Minutos and Segundos stay as they are for anyone already reading those columns.

For tests, the exported header should list Duración right after Segundos. Each data row should have the duration in the matching field. The test should check a run under a minute and one over ten minutes, since the window test's runs already use 75, 2 and 605 seconds, and rows should not shift the columns that follow. Formula-looking text such as "=1+1 dictado.txt" already goes through lineaCsv, and it is worth confirming the new field sits correctly next to it.